When the user asks to close the main form while a job is still running, the "closing" progress dialog can show the wrong progress. It should match the main progress bar's current range and value every time it appears, not only the first time.

In closeAfterJob the closing_ QProgressDialog is built once, inside the block that creates it. That block copies ProgressBar2->value() into the dialog and connects ProgressBar2's valueChanged to the dialog's setValue. The dialog's range is never set, so it keeps QProgressDialog's default. If ProgressBar2 uses a different range, the copied value and later updates are scaled wrongly, or ignored when they fall outside that range. When closeAfterJob runs again, the existing dialog is just shown again, with whatever it last held.

I will move the sync out of the creation block. On every call, just before show(), I set the range from ProgressBar2's minimum and maximum, then the value. The range has to come first so the value is accepted. The one-time setup stays in the creation block: the connects, autoClose and autoReset. A test should use a progress bar range that is not the default, request close while a job runs, and check the dialog's range and value. It should then request close a second time and confirm the dialog picks up the current value.